The backup writes the program copy and the database copy both with owner read/write only (0600). A restored program copy therefore cannot be run. The program copy should stay runnable by its owner, and the database copy should stay owner read/write only, whatever the umask.

The test now checks every entry the backup writes into the day folder, "brenvoll" and "数据库.db", against mode 0600. That check pins down behaviour that is wrong for the program copy. A file at 0600 has no execute bit, so a copy restored from the backup will not start without someone running chmod first. The medical-record rule is about who can read and write the data. It does not require stripping the owner's execute bit from the executable.

The backup code needs to give the program copy 0700 and keep 0600 for the database copy. Both must be set explicitly, not left to the umask. I'll set them on the copies themselves. Probably that happens in the staged-file path the backup now uses, which still needs a look. In the test I replace the loop with one assertion per file, 0700 for "brenvoll" and 0600 for "数据库.db". The header comment also changes to say that the owner can run the program copy.